The Sound Option page (tone, LFE, dynamic range, lip sync and zone tone) has no view of its own in the speaker-and-sound screens, so it cannot be used the way the level, equalizer and trim pages can. It should show each group of controls in its titled frame, several frames to a line. Frames the page keeps hidden should take no space. Sliders should not repeat their frame's title ("Bass Gain" inside "Speaker"), but screen readers should still hear the full name. Values need the right precision and units, and the memory marks must stay visible.

MakeSpeakerAndSoundView has no case for CToneControlPage, so the page needs an entry in the generic CSoundPageView. It should have its own ValueScale and a column count that lets seven or so frames flow. Most of its sliders are tenths of a decibel. Params 289 through 292 (the zone tone) are whole decibels. Params 296 and 297 are delays in their own steps and carry no unit. Everything else falls back to one decimal in dB. I'll use four columns, because the frames are small.

The layout code is the real work. Today AddWidget and AddLayout put every top-level block into the `columns_`-wide grid in order. That suits pages made only of frames. On this page, though, some blocks come before the first frame, such as Tone Bypass and its mark. Those should span the whole width on a line of their own, and the frames should flow from there. I'll track whether flowing has started, and set it when the first frame lands in column_. I'll keep a line base so that the flowing rows start under the full-width ones. I'm also dropping Qt::AlignTop on flowed widgets so the frames in a line share one height.

A frame that starts invisible, like 1247, currently still claims a grid cell and leaves a hole. If a frame is not visible when it is placed, I'll reparent it to the scroll widget, hide it, and skip AddWidget. The catch is that a frame shown later would have no place. The comment should say this holds only for frames that are never shown. The hidden combos 1258, 1260, 1268 and 1270 hide through the normal Render path.

Runs are the next problem. The builder tracks one bank, button row and choice grid, and resets all of them whenever the container changes. This page interleaves controls from different frames in id order, so a frame's upright sliders would break into several banks. I'll keep the runs per container in a map. Placing a frame resets the runs of its own container, because whatever follows the frame there must come after it. That also replaces the old reset of `last`. The memory mark row at the top of a frame took vertical space. I'll put the mark beside the inner column, at the top-left corner instead.

For captions, a helper finds the control's frame. If the caption equals the frame's caption, it returns an empty string. If the caption starts with the frame caption followed by a space, it returns the rest. Otherwise the caption is unchanged, and so is any caption of a control with no frame. Render uses this for labels, radio-group titles and the slider's shown caption. For the slider I pass a copy of the control with the shortened caption, and the accessible name stays whole. A few fixes ride along: the choice grid gets a horizontal spacing of 6. The upright slider's minimum height drops from 160 to 110, so four columns of frames fit without scrolling.

Tests should cover several things. Each frame's title, visibility and membership, including the delays with their own Default buttons. Frame 1247 and the turnover combos stay hidden. The slider caption "Bass Gain" keeps the accessible name "Speaker Bass Gain", and upright and level orientations come out right. There are exactly five visible memory marks. The page shows, with unique names, in every mode and region. HDMI Auto Off disables the auto delay slider and its Default button, but not the manual delay.